Opening a circuit file currently trusts too much of what the file says. A run-length bitmap whose header leaves the image size at zero, a bitmap that is cut short or has a damaged header, a compressed file, an SVG, XPM or PBM/PGM/PPM file, a huge progressive JPEG with many scans, or a GIF with an enormous number of frames may be handed to the image decoder. The result can be a freeze or a vague error. Each of these should be refused before decoding, with a reason the user can act on. Ordinary BMP, JPEG, ICO, PNG and GIF pictures must still open.

Reading a circuit file probably hands anything that is not a plain bitmap to QImageReader. That reader guesses the format from the content and decodes whatever it recognises. Two kinds of trouble follow. Files of the wrong kind, such as a gzip stream, an SVG drawing, an XPM or a netpbm file, either open as something odd or fail with a message that says nothing useful. Costly pictures, like a progressive JPEG of 8000 x 8000 pixels announcing dozens of scans or a GIF with thousands of frames, can keep the reader busy long enough to freeze the window. Bitmaps carry a second problem. Their headers state the size and the compression, and a damaged or truncated header can lead to a large allocation before anything notices.

The fix is to look at the first bytes and the headers before any decoder runs. For bitmaps, a checkBitmap step reads the layout and refuses a missing layout, a width or height that is not positive, or a file too short for what it claims. For other formats, a separate screening unit names the file kinds we refuse and counts JPEG scans and GIF frames against limits. I would rather do this than set an allocation limit on QImageReader. A limit there catches huge pictures but not slow ones, and it still gives Qt's generic wording. A JPEG can be slow without being big, because each scan goes over the whole 8000 x 8000 picture again. So the check needs a hard scan count and also an estimate of total work.

The run-length case needs care. BMP allows the image-size field at offset 34 to be zero, and for RLE data that means the length is simply not stated. A file like that is valid and must open when it is whole. When it is cut short, no header size is there to compare against, so the refusal has to come from walking the run-length codes and finding they end before the picture is complete. The message should say "cut short" in that case too.

The tests build on a real saved file. A 9696-pixel drawing saved by saveCircuitFile should come out with compression 1, and I assert that first so the test does not pass vacuously. A small patching helper writes little-endian values into a copy. Clearing offset 34 must still read back at full size, and two thirds of that file must be refused as cut short. A zero width at offset 18 must be refused with "header is damaged", and a bit depth of 7 at offset 28 with "unsupported bit depth (7 bits".

For the other kinds, I build minimal bytes for each: a gzip signature, a short SVG, a one-pixel XPM, a P5 file, and a JPEG of 8000 x 8000 with a chosen number of SOS markers. Taking kMaxJpegScans + 1 scans must give the message "in 101 scans". Forty scans stay under that count but must still be refused as "would take too long". The GIF test appends kMaxGifFrames + 1 image descriptors and expects "more than 10000 frames". I take the limits from the screening header so the tests follow them, even though the expected texts spell out the numbers.

Screening must not turn away legitimate files. So a positive test writes a 40 x 30 picture through QImageWriter as bmp, jpeg, ico and png and checks that each reads back at its own size. Qt cannot write GIF, so I also write a hand-made one-pixel GIF as raw bytes and expect a 1 x 1 picture.